Calling setLogLevel with a number that is no case of ZQBLogLevel, such as 6 or -1 cast to the enum, is dropped silently today. The call should still leave the level as it is, but it should log an error that names the bad raw value and lists the valid cases, so callers can see their mistake.

Right now ZQBAnalytics::setLogLevel only skips ZQBLogLevel::unknown and hands every other value to zqb::Logger::setLogLevel. That lets a cast-in out-of-range value through. The test expects such calls to leave logLevel() at info, but nothing in the setter refuses them or reports them. The Validator gains validCase overloads, including one for ZQBLogLevel. They log an ERROR of the form "<head>\n\t<argument> [<raw>] \n\tParameter must be a case of ZQBLogLevel (0 UNKNOWN, ...)". I call it here with "setLogLevel(_:)" and "The log level argument value", so this setter matches validateInitialize, the accrual type and gender checks.

I keep the unknown check in front and join it with && so that validCase never runs for unknown. Unknown is a real case and should stay quiet. The test pins this down: no lines after setting unknown, and exactly one error each for 6 and -1 with the raw value in the brackets. The level in force must stay info after both bad calls.